The Q5 reader accepts any text file with that name. It unquotes whatever lines it finds and ignores any other damage, so a corrupted Q5 file is shown as if it held good cells. The reader should check the file against the project's description of a Q5 file, the same way other object files are now being checked. A damaged file should be reported as a read error instead of being taken as data.

Today ReadQ5File returns true with found false when the file is missing. Otherwise it reads plain text lines with core::ReadTextLines and unquotes up to kQ5CellCount of them with core::UnquoteLine. No check catches a malformed file. The general data, flame-head, safety map, counter and INI readers are all moving to core::ReadKindFile with a kind id. I'll do the same here with the id "q5" and copy the returned values straight into cells. This probably works because the kind reader already hands back unquoted values, as the flame-head reader now uses its lines without UnquoteLine. I still need to confirm that in the kind table.

The flame-head and safety-map readers fall back to a shorter kind when the file is short. I don't see a reason to add that for Q5, so any failure is simply an error. I'll set found to true before reading. That way a file that exists but is damaged reports found and returns false, and callers can tell it apart from a missing file. I need to check how the callers react to that pair, and whether the "q5" kind accepts fewer lines than kQ5CellCount. The loop bound still guards short value lists either way.

Tests should pin down three cases. A missing file gives true and found false. A valid file gives the same cells as before. A damaged file gives false with an error and found true.